Both the module search path and the installed alarm sound path are built the same way, by hand: take the program's folder, append a relative install path, and make the result absolute. The two copies should share one helper so they stay in step and nothing drifts.

Right now moduleFolders takes QCoreApplication::applicationDirPath, glues kModuleRelativeDir onto it with a slash, and runs it through QFileInfo::absoluteFilePath. QtSoundPlayer::installedAlarmFile builds its path the same way with kAlarmSoundRelativeDir plus "/Alarm.wav". If either copy ever changes how it joins or normalizes, the other won't follow. I'll add besideProgram(relativePath) next to moduleFolders and declare it in the modules header with a comment. That header is probably already included by the sound player, so it can call the helper directly. I'm not adding a general path-joining utility, because the only base ever used is the program's folder.

moduleFolders still returns the bare program folder first and the resolved module folder second, so the search order doesn't change. QtSoundPlayer's source no longer needs QCoreApplication and can drop that include. A test should check that besideProgram, given the module reldir or the alarm path, returns the same absolute path the old inline code did, with any ".." parts left as they are.